Texts that change with every sample (deferred texts) currently get their own screen frame about every 40 ms. This wakes the window and updates the screen separately from the chart and the busy indicator. They should share those frames when one comes soon enough, and get a frame of their own only when none does.

Today a rider of the frame clock names a single due time through RideFrameFrom. The clock serves it in the first frame whose cutoff, half a refresh past now, reaches that time. A deferred text asks for shown + kRefresh, so it always gets a frame near that moment, even when the chart's frame or the busy indicator's frame comes a little later. Each such separate frame costs a wake-up. I want a request that carries a window: from `earliest` on, any frame serves it, and only at `latest` does it force a frame. I will store `latest` in m_due, so the existing cutoff test and the "earlier request stands" rule stay as they are, and add m_earliest. The clock then also serves a rider whose m_earliest is at or before now. RideFrameFrom becomes the case where both times are equal.

Edge case: when a request already waits, the later one is dropped if its latest is not earlier. When it does replace, I keep the smaller earliest so the original window is not narrowed. The deferred text then asks for shown + kRefresh to shown + 90 ms. A test has two parts. First, a patient rider whose earliest is now rides the same frame as an eager rider. Second, a patient rider whose earliest is still ahead when the eager frame runs is not served by it and runs only near its latest, within half a refresh.